When one of the daemon's SQLite files becomes damaged, so that SQLite says "file is not a database" or "database disk image is malformed", the store that owns it is stuck. Opening fails, or every later statement fails, until someone deletes the file by hand. We want the file set aside instead, together with its -wal and -shm, under a timestamped name, keeping only the newest few. A fresh file should take its place, and whatever rows can still be read should be copied back. The event should be logged as an error naming both paths. Any other open failure should behave exactly as it does today.

Today `Database::Open` opens the file and treats a file that is not a database as an error, leaving it untouched. Each store then runs its schema through `with`. The outbox, the history store and the directive ledger all follow that same pattern, and each one returns the error. After a successful open, `with` simply calls `work(connection_)` under the mutex, and nothing notices damage that shows up later. The result is that a single corrupt page turns a store permanently useless, and nothing preserves the evidence or the rows that could still be read.

I want this handled once, in the SQLite layer, not in every store. I'll add `Database::OpenMending`, which takes a `Mending`. It carries the schema script and an optional `extras` script whose failure is ignored, which is what the outbox's drain index needs. It also carries a per-store `salvage` callback, a `mended` notification and the `Clock` used to name the set-aside file. Handing the store a callback keeps the layer ignorant of tables. The stores only list select/insert pairs, and `Connection::copyFrom` does the row copying. `copyFrom` runs in one transaction and stops at the first row it cannot read, keeping what came before. Row-by-row reading is crude next to a proper recovery tool, but it needs nothing beyond what the connection already offers. I'd also rather move the file aside than delete it, so the damaged copy stays available for inspection.

Damage found after open is the harder part. A statement's step is where SQLite reports it, so `Statement` gets an optional owner `Connection*`, and on a damaging result code it calls `Connection::noteCode`. That sets `damaged_` and keeps SQLite's message in `damage_`. The move constructor must carry `owner_` across, and cached statements must be created with their owner. `with` then checks `damaged_` after `work` returns. If `mendLocked` succeeds, it runs `work` once more on the new file, and exactly once, so a file that is damaged again cannot loop. Both the void and non-void forms of `work` need handling. `mendLocked` closes the connection through a new `close()` helper, renames the file and its companions to `damagedName(path, now)` and prunes old copies down to `kKeptDamaged`. It then reopens via `openLocked` using the stored `path_`, applies the schema and extras, opens the old file read-only for `salvage`, logs at "ERROR" with both paths, and finally calls `mended`. If replacing fails, the old file is opened again and it returns false.

There are several edge cases. `mended` runs with the mutex held, so it must not touch the database, and the outbox's callback only updates its own `Lost` counter under a separate lock. A missing -wal or -shm should not stop the rename. Salvage into the ledger's counter row is an UPDATE, because the schema already seeds that row. The history store orders its tables so the most valuable ones are copied first and the samples last, since the samples may be lost. A read-only file and any other open failure must still be returned as before, leaving the file as it was.

Along with this, the three stores drop their schema-through-`with` code and pass a `Mending` instead. The outbox also threads its `Lost` tracker into its constructor.

Tests should cover several cases. A garbage file at open should be set aside under the `damagedName` form ("history.db.damaged-20260101T000000Z" for a fixed clock), and the new file should work. Corruption introduced after open should make a statement mend the file and rerun the work once, with the salvaged row count and summary reported. Only three set-aside copies should be kept. A read-only or otherwise failing open should leave the file untouched. `copyFrom` should keep the rows before an unreadable one.